Help pages and the file dialogs' starting folder are always taken from the executable's own folder, since the window prompts know no other. A workspace that holds the program's folder somewhere else should be able to tell them, so help opens from its Pomoc folder and dialogs start there.

Today the window prompts build help URLs as QCoreApplication::applicationDirPath() plus "/Pomoc/" plus the page name, and the existing test pins exactly that. The first folder the file dialogs offer probably comes from the same place. When the workspace keeps the program's folder elsewhere, help points at the wrong place. I'll let the prompts be told the program folder through setProgramFolder. Openings of help pages then resolve under that folder's Pomoc subfolder, and lastFolder() starts from it. This is better than reading a global again inside every prompt call, because the workspace already owns the path.

The folder is passed with a trailing slash, so joining must not double it. The test uses a QTemporaryDir with a real Pomoc subfolder. It calls openHelpPage again and checks that the second recorded URL is the temporary program path plus "/Pomoc/test_new.htm", and that lastFolder() equals the folder given. The earlier default case stays as it is.